Updating hosts entries from the ini file hand-writes the whole hosts-change sequence: take the lock, arrange its release on a fatal error, load, apply, report, and save only when something changed. Other commands that edit the hosts file probably need the same steps. That sequence should live in one shared place, so every change to the hosts file locks, reports and saves the same way.

Today UpdateHosts starts the network and resolves every name, deliberately before any lock, so a slow lookup never holds the hosts lock. It then builds a HostsLock, calls LockHostsForChange, and registers a FatalErrorRelease that releases the lock. It loads a HostsFile, runs UpdateLines, writes out the printed lines and a kLinesAdded count, and saves only when the count is nonzero. I want to move that sequence into a shared ChangeHostsFile in hosts/change_hosts.h. It takes a callback that mutates the loaded HostsFile and returns a LinesChanged, plus the message to format the count with. LinesChanged moves there too, and the update header includes it. Passing a lambda is better than copying the sequence into each caller, because the lock-ordering rule and the "save only if changed" rule then have one owner.

The resolve-before-lock ordering must stay, so ChangeHostsFile is called only after ResolveAll. Headers move under front/report, and FatalErrorRelease becomes ReleaseOnFatalError. Those includes drop out of this file, except messages, which it now includes from front/report. Tests should pin that a zero count skips the save, the printed lines and count message still appear, and the lock is released on a fatal error.